The career summary treats whichever fixed fight a party fought last on the last stage as the campaign's final fight. A party that never reached the real end gets counted anyway, so the final-fight figures are wrong. The summary also should report, for each level, how many won fights it takes until every member has reached it.

Right now CareerSummary's final_fight, final_fought and final_won come from the last fixed fight in the last stage's record of each career. That is only the last fight a party happened to reach. A stalled or slain party adds its last fight, and the name shown for the final fight can be some earlier encounter. The fix is to give each fixed-fight record a final flag. It is set when the fight is the last fight event on the last stage's map. In the summary I add a matching final flag to FixedFightSummary and count only the flagged fights. I prefer this to guessing from record order, because order depends on how far a party got.

The same change adds a per-level figure. Each career keeps fights_to_level, with entries 0 and 1 unused. The summary builds a LevelFigure for each level starting at 2. Each figure holds the median number of won fights among the parties that reached that level, plus how many parties did. It stops at the first level that no party reached. Printing and the JSON output both need the new fields. A test should check that a party stalled before the last fight leaves final_fought unchanged. It should also check that the medians count only the parties that got there.